Converting between a live Table and its manifest TableMeta is done by two functions that each copy the same eight fields one at a time, and in different orders. When someone adds a field to both structs, it is easy to update one direction and forget the other, so the field quietly stops round-tripping. The conversions should behave exactly as they do now, but the shared fields should be listed once so the two directions cannot drift apart.

Right now table_meta_of and table_of each spell out the same assignments by hand: columns, defaults, checks, first_page, tail_id, row_versions, cold_pages and compaction_cursor. Between columns and defaults, they handle the two fields whose shapes differ. On Table, unique and not_null are sets. On TableMeta they are the vectors unique_columns and not_null_columns. The two lists already differ in order, which shows nothing keeps them in sync. I want one function template in an anonymous namespace, templated on the source and destination types, that copies the eight shared members. Both functions call it and keep their own set/vector conversions, and table_meta_of keeps the name assignment. A template fits because the member names match across the two structs. A named helper per direction would only repeat the list. Pushing the sharing into the struct definitions, for example with a common base, would reach well beyond this file.

Nothing should change in behaviour. Every field is still a plain assignment, and each function handles unique/not_null afterwards with the same calls as before. If a field in the template is ever added to only one struct, the template fails to compile in both directions, and that is acceptable. A test should round-trip a table through table_meta_of and then table_of with every field set to a non-default value, including cold_pages and compaction_cursor, and compare the result field by field.